The main window has no way to reach the user manual. Pressing F1 does nothing, and the ribbon has no Help entry next to About. Add a Help command that works from anywhere in the window, F1 included, and that opens the manual. Closing and reopening it should bring the reader back to the same place rather than starting over.

Today the frame has About on the ribbon's right side and keyboard-only actions such as F6 pane switching, but nothing opens help. I'll add an ID_HELP command with the standard dialog-help icon and F1 as its shortcut. I'll add it to the main window with addAction so F1 fires whatever has focus, not only when the ribbon is involved. I'll also put it on the ribbon's right beside About and connect it in ConnectCommands to a new OnHelp slot.

OnHelp should not build a fresh window each time the way OnAbout does with its modal dialog. That would lose the reader's place and stack up copies. Instead I'll look for an existing HelpWindow among the frame's direct children, create one parented to the frame only if there is none, and call Present to show it or bring it forward. This relies on the help window hiding on close rather than being deleted, which I still need to confirm in HelpWindow. A test should check that pressing F1 twice leaves exactly one child help window.